Corvane's desktop layer can only list running executables. Nothing lets the app open a web address or file with the default handler, start an application bundle, show a file selected or open a folder in the file manager, or bring its own windows to the front. The code being brought over needs all of these. Tests also need to check that a given action asked the desktop to open something, without anything really opening. The wanted outcome is these desktop operations, plus a replaceable shared instance that a test can swap for one that only records requests.

Today Workspace is a class with one static helper, runningExecutablePaths, which walks /proc and collects exe links and absolute argv[0] paths. Nothing else is there, so any caller that wants to open a URL, reveal a file or launch a bundle has nowhere to go. The startup code is also moving to shared, swappable services such as AlertPresenter::setShared, OpenPanel and SavePanel. Workspace should work the same way, so I am making it polymorphic: a virtual destructor, virtual instance methods, and static shared() and setShared() guarded by a mutex. shared() creates the default instance lazily.

For openUrl I reject invalid URLs before calling QDesktopServices::openUrl, so a caller gets false instead of whatever the platform does with garbage. Bundles are the awkward part. On Linux an application bundle is just a directory, so I have to find the executable myself. I read Contents/Info.plist through PropertyList::readDictionary and take CFBundleExecutable. If the plist is missing or that key is empty, I fall back to the bundle's completeBaseName. The result, Contents/MacOS/<name>, only counts if it is a regular, executable file. Otherwise bundleExecutable returns an empty string and openApplication logs an error and returns false. I keep bundleExecutable public and static so it can be tested without starting a process. The program starts detached, with its own directory as the working directory.

For revealing and showing folders, the org.freedesktop.FileManager1 D-Bus interface is the only common way to select an item, not just open its folder. ShowItems and ShowFolders take a list of URIs and a startup id, which I pass empty. I call synchronously with a 3000 ms timeout, so a hung file manager can't stall the app indefinitely. Anything other than a ReplyMessage counts as failure, and so does a session bus that isn't connected. On failure revealFile opens the file's absolutePath, meaning the folder that contains it, and showFolder opens the path itself. I considered shelling out to xdg-open or a specific file manager, but QDesktopServices already wraps the default handler, and D-Bus is the only route that can select an item.

activateIgnoringOtherApps has no direct equivalent. The closest I can do is raise and requestActivate every visible top-level window, skipping popups and tooltips so menus don't steal focus. It must do nothing when the application isn't a QGuiApplication, which is the case in core-only tests. Whether the compositor honours the activation is outside my control.

For tests, RecordingWorkspace overrides every operation. Each call is stored as an operation name plus an argument: the URL string, the path, or an empty string for activate. Each open call returns a settable answer that defaults to true, so callers' failure paths can be exercised too. Request gets a defaulted equality so tests can compare whole vectors. The recording state is not locked, because tests drive it from one thread.

Tests should cover several things. bundleExecutable should be checked with a temporary bundle in three states: a plist naming the executable, no plist so the name comes from the directory, and a present but non-executable file that yields an empty result. openUrl should return false for an invalid URL. shared() should return the same instance across calls, and setShared should replace it. RecordingWorkspace should record requests in order with the expected operation strings and return its configured answer. Callers elsewhere probably still need a look so they go through Workspace::shared() instead of calling QDesktopServices directly.